The parallel file reader in ReadFileBytes keeps its own copy of the read-until-done loop. The single-threaded helper already implements the same logic: retry on EINTR or EAGAIN, stop at end of file, report a failure. The two copies can drift apart, and the per-part state tracks "how much was read" and "did it fail" as two separate fields that must be kept in step. I want one piece of code that reads a range of a file, used by both the whole-file path and each parallel part. Short-read and failure handling should behave the same in both, and the parts' results should be simpler to check.

Today ReadUpTo loops over ::read into a buffer, retries on EINTR and EAGAIN, and returns the byte count, or nullopt on a real error. Each worker in ReadFileBytes does its own pread loop. That loop writes into data + from + done, tracks progress in Part::done, sets Part::failed on error, and stops on a zero return. This is the same algorithm with an offset. The only real difference is that the threads need positional reads, because they share one fd and cannot rely on its file position.

Switching ReadUpTo to ::pread with an offset parameter that defaults to 0 gives existing callers their old meaning of reading from the start. I still need to check that no current caller depends on the fd's file position, since pread neither uses nor advances it. With that in place, the lambda collapses to a single call. Part::done becomes an optional<size_t>, so nullopt means the read failed and a value means how many bytes arrived. That removes the separate failed flag and the chance of the two fields disagreeing. I prefer this over keeping the flag and wrapping the helper, because the optional already carries both outcomes. The offset arithmetic is off_t(at + done), matching what the loop computed before.

The checking loop after join must change to match. It returns Unreadable when done is empty. Otherwise it compares from + *done against to, and the first short part trims whole, as before. Edge cases to keep: a file that shrinks mid-read still yields a short count instead of an error, and the single-part case has from 0, which works the same as before. Tests should pin down reading a file split into several parts and reading a file truncated during the read. The existing single-threaded callers should still read from the start.